The video relay's transport can only be made once the secret has been read, so start-up puts off building it until after the single-instance check, using a lazy wrapper. That makes the set-up awkward. The wanted outcome is that the transport exists from the start and takes its secret later, once start-up has read it. A second instance must still say nothing about the file that holds the secret.

Today RelayTransport gets its secret only through the constructor. The constructor moves it into m_secret. If it is longer than relay::kMaxSecretBytes, it wipes and clears the secret and sets m_secretTooLong. Because of this, main wraps construction in LateRelay and calls make() from Form_Load after the single-instance check. That is the only way ReadRelaySecret, and any warning it prints about the file, happens late. I want to build the transport plainly with no secret. Start-up then hands it the secret when the video switch is read, through a readRelaySecret callback in StartupInputs that replaces makeRelay.

I'll pull the length handling into a SetSecret method and have the constructor call it, so both paths share one rule. SetSecret must first wipe whatever secret it already holds. It must also reset m_secretTooLong each time, so that a short secret after a too-long one clears the flag. A too-long secret is still wiped and cleared. Tests should pin down three things: an over-limit secret ends empty with the flag set, a later valid secret clears the flag, and the default-constructed transport starts with no secret. LateRelay is probably unused afterwards and needs a look.